The desktop host gives no way to see who changed an invoice-number control's emission date or when. It also has no way to spot controls whose emission date has fallen behind the last invoice. Stores carry no record of the person at the keyboard. I want two things reachable from the Faturamento menu: a date-change history that shows the user and the new date, and a drift report that flags lagging controls. If the server can't be reached, the report should show a plain message and leave the table empty. The user should come from settings and default to the OS login name.

Today the host settings carry the branch, processing date, server and database, but no user. The desktop integration test fixture sets only the branch and processing date before it builds the MainWindow. The Faturamento menu only opens the invoice form and the screen. Nothing in the window shows an audit trail of emission dates, and nothing compares them against the last note issued. Each store therefore goes to the server without saying who made it.

The fix starts lower down. HostSettings gains a user field, loaded from the "usuario" key with the operating system's login name as the default. ApplyTo copies it into Values().Usuario. The network connection then sends that value as a header on every request, read at the moment the request goes out. It is reading it then that means a user changed in settings applies to the next store without reconnecting. The server rejects long names, control characters and invalid UTF-8, so the header value has control characters dropped, is cut at 64 characters, and sends invalid bytes as U+FFFD. The alternative is to reject a bad name in the settings dialog. I don't take it, because the OS default is never checked, and a bad name would otherwise fail every call. On the window side, MainWindow gets a DateAuditClient and two dialogs opened by the actions actionHistoricoDatas and actionConferenciaDatas. Each dialog is created lazily, reused, and refreshed every time it opens. The destructor deletes both dialogs before the session goes, because as children of the window they would otherwise outlive the connection they use.

In this test file, the fixture sets the user to "Ana Souza" so the history has a known name. The first new test confirms a date through the widgets, the same way the existing whole-confirm test does. It then triggers the history action and expects the table tblHistorico to hold exactly one row, with NMUSUARIO "Ana Souza" and DTNOVA "01/01/2024 00:00:00". Next it triggers the drift action and finds the CTRL09 row in tblDivergencias by its CDCTRLNUMENF field, not by position. That row should read "atrasado" and its first cell should be bold. The test also checks that no message box came up along the way.

To look up cells by field name I use a ColumnOfField helper from dataset_table.h. A small lambda returns "(sem coluna)" when the column or item is missing, so a failed lookup shows up as a clear mismatch rather than a crash.

The second test sets the web port to 1, where nothing listens, and triggers the drift report. It expects exactly one message starting "Não foi possível conectar" and an empty table. That pins down the requirement that an unreachable server shows a message and leaves the table empty. The header trimming has its own network test, with a newline, a byte that is not UTF-8 and seventy letters. It expects the stored user to come back as "jo", U+FFFD, "o", then sixty x's.